The chart command needs a test that it accepts a casting time given as a lunar date, including a leap month (`--lunar --leap`), and converts it to the right Gregorian moment. It should also reject an impossible clock such as `24:00`, instead of quietly rolling the time into the next day.

The chart test already pins several failures: years outside 1900–2050, a time with no clock part, a bad use-god and an over-long name. Nothing covers a lunar input or the clock bounds. IsValidClock accepts hours 0 through 23 and minutes 0 through 59. A `24:00` entry should therefore fail with exit code 1. I want that held at the CLI level, so the check cannot slip past the parsing step. That check is a one-line exit-code test next to the existing bad-time cases.

The lunar case needs a year whose leap month is known. The packed-table test lists 2023 with a leap second month, so `2023-02-11 12:00` with `--lunar --leap` means day 11 of the leap second month. That should come out as 2023-04-01 at the same clock time. I check it through the JSON output's "gregorian" field rather than the text report, because the text layout may change. I assert the exit code with ASSERT_EQ first, so a failed run does not go on to parse empty output.